When the bridge's console input reaches end of file, the bridge should not shut down. It should keep relaying serial traffic and writing the monitor log until it gets a hang-up signal. That way it can run detached or with stdin closed without dropping the serial link.

The test fixture can already close the bridge's console input, send bytes on the simulated line, and signal the process. From the new test, I infer that end of file on stdin currently counts as a reason to stop. I need to check the event loop for the read that returns zero. The fix is probably to stop polling stdin after EOF and keep servicing the serial port and signals, instead of spinning on a readable-but-empty descriptor or exiting. The simpler alternative of treating EOF like a hang-up would leave the same bug in place, so I am not doing that.

The test closes input, sends 'X' and 0xA2, and expects 0x08 back. It checks that the bridge is still running, then sends SIGHUP and expects exit code 1 with the monitor log showing "R 58 a2" and "S 08". This pins down three things: traffic still flows after EOF, the bridge keeps running, and hang-up still goes through the normal shutdown.